tesmora-cli does nothing useful yet: it prints a help text that says commands will come later, and it exits with status 2. Users want a first real command that writes the export texts of test files from the command line, with no need to open the GUI. They also want the usage message to list that command.

Right now main in the CLI handles only two cases. A lone --help argument is handled near the top of main, and a lone --version prints "TESMORA 3.06" and returns 0. Every other input writes kUsage to stderr and returns 2. kUsage only says that commands arrive with the records engine and the recorder link. The export logic now exists as a separate command module. So main needs to send "export" there and list it in the usage text.

I plan to match on argv[1] being exactly "export" whenever argc is at least 2, and then hand the whole argc/argv to tesmora::cli::RunExportCommand. That function does its own option parsing from index 2, handles its own --help and sets its own exit codes. Keeping that parsing out of main stops main from growing one branch per command. The top-level --help and --version checks come first, so their behaviour should stay the same. Anything else still falls back to the usage text with status 2.

The new kUsage lists COMMAND [ARGS] and the export line, and points users to "export --help". Tests should check three things. "tesmora-cli export --help" should exit 0. A bare "tesmora-cli" or an unknown command should still return 2 and print the usage text. "export" with no files should return 2.